When someone points a command at a directory instead of a stream file, the error is the generic "cannot open the stream file" (or whatever the library last reported). It should say plainly that the path is a directory. File names in error messages should also be quoted consistently, so paths with spaces or odd characters are readable.

Separately, when a stop is requested while output is still buffered, the flush can block on a full pipe whose reader has stopped draining, so the process hangs instead of ending. Ending must not hang, and output that can still be delivered should not be thrown away.

Today `Attached` calls `kx_Attach` and, on failure, throws `last_error_or` with a generic message. For a directory that message does not say what is wrong. The fix is cheap: once the attach has failed, I `stat` the path. If `S_ISDIR` is true, I throw a specific "is a directory, not a stream file" failure. Otherwise I fall through to the existing message. Doing the check only after failure keeps the successful path untouched. While I'm here I wrap the file name in single quotes in this file's messages, and the other commands that build similar `Failure` strings get the same treatment so the style matches.

The flush problem is in `FdOutput::flush`. The loop checks `stop_requested()` only when `done` is nonzero, or after a write returns `EINTR`. So if a stop is already requested before the first write, it still issues one blocking `write` of the whole buffer. If the pipe is full and the reader has stopped, that write can sit there indefinitely. The current rule also gives up on the remainder as soon as anything was written, even when the descriptor could take more.

My plan is to ask, on every pass while stopping, whether the descriptor is writable right now. I use `poll` with `POLLOUT` and a zero timeout, and break if it is not ready. When it is ready, I cap the write at `PIPE_BUF`, which makes it probably not block on a pipe that reported space. For a regular file, `poll` reports ready, so the rest still gets written out in chunks. `EINTR` then just continues, because the top of the loop re-checks the stop state. A non-blocking descriptor flag would be the other option, but it changes shared state on an fd I don't own, and the poll check stays local to the flush.

Edge cases: `EPIPE` still clears the buffer and throws `PipeClosed`. Partial writes still advance `done`. I need `<poll.h>`, `<climits>` and `<algorithm>`. Tests should pin down the directory message for a directory path, and the quoted file names. They should also show that a stop with a full, undrained pipe returns promptly, and that a stop with a drained pipe or a regular file still delivers the buffered output.